The tree view's in-place editor, the grid's in-place edit, and several controls each keep their own copy of the same small helpers. One picks the code page for typed text; the other sets a flag for the length of a scope. The copies have already drifted apart. Each should have a single shared behaviour so fixes apply everywhere alike.

The tree view's KeyPress handles backspace by calling DeleteLastChar with a code page from a file-local EditorCodePage. That helper takes the font's CodePage when IsDBCSLeadByteEx accepts 0x81 for it, and falls back to 936 (GBK) otherwise. TInplaceEdit::TextCodePage repeats the same rule inline. I will drop the local copy and call one shared EditCodePage(*Font()) here and in TInplaceEdit. It probably belongs next to the other code page helpers, and I still need to check that the tree view file sees its declaration. The rule itself stays the same: a font with a double-byte code page keeps it, and any other font gets 936. Backspace must still remove a GBK character as one unit when the font is Western.

The flag helpers are worse. Most copies restore the old value, but one list view copy forces the flag back to false, which breaks nesting. The controls code also has the same class under the name TFlagGuard. A single shared TFlagScope that restores the prior value fixes all of them. Tests should cover three things: EditCodePage for a DBCS code page and for a single-byte one, backspace over a double-byte character in the tree view editor, and a nested flag scope that leaves the flag true after the inner scope ends.